A large XML feed read in parts does not always read like the same document read whole. A fragment that ends in plain text loses that text's last character. A zero byte inside a part makes the parser stop there as if the part were complete. A part whose cut falls right before the bytes EF BB BF has them silently dropped as a byte-order mark. Reading in parts must give exactly the same children of the root, in the same order, or the same error, as reading the whole document. Otherwise feeds are imported wrongly and without any warning.

Precti builds each part in aBuffer from the leftover fZbytek plus newly read bytes, gCast at a time, and ZpracujCast hands the text to pugixml through load_buffer_inplace. Parts after the first are parsed with parse_fragment. In place, pugixml ends a trailing text one byte short: the buffer's last byte goes unread. It only reads to the end when it works on its own zero-terminated copy. So a fragment ending in PCDATA loses its last character. I want Precti to always reserve one byte beyond the part (gCast + 1, both up front and in the loop). Then ZpracujCast can write a zero after a fragment's text and pass the length plus one. That byte is no longer needed once the part is cut, so this matches the copying behaviour without making a copy. For the first part I keep the length as it is, because it is parsed as a document and not as a fragment.

Two further differences from whole-document reading stay. pugixml treats a zero byte as the end of its text, so a part containing one looks finished. No valid document contains one, so I reject such a part with memchr and return false, and I let the whole-document reading report where the error is. I still need to check that a false return really leads there. pugixml also drops EF BB BF at the start of a buffer. After a cut those bytes are real text, so for aIndex > 0 a part that starts with them also returns false, rather than me trying to strip or escape them. While I am at it, I guard the memcpy from fZbytek so it never copies from an empty string's data pointer.

The test is a fuzz target. Its first byte picks a part size from 1 to 64, so cuts land inside comments, CDATA, attributes and broken markup. It reads the same input once whole, as one huge part on one thread, and once in small parts on two threads. It then requires identical error messages and, when there is no error, identical serialized children of the root.